The payroll menu has three entries that do nothing: PaySlip, Staff Advance and Staff Salary Report. Each should open a working screen. Each screen should also be listed in the shared screen registry, like the other payroll screens, so the app treats it the same way.

The screen registry is built by allScreens() from one SCREEN_ROW per screen, with the headers included just above it. Under Subsystem 6 it lists only salarysetup and generatemonthlysalary. The main window gets working triggers for payslip, staffadvance and staffsalaryreport, so this registry needs matching rows and includes. Otherwise whatever walks allScreens() skips the new screens, even though the menu opens them. I add payroll/payslip.h, payroll/staffadvance.h and payroll/staffsalaryreport.h to the includes, keeping them in alphabetical order. The three rows go after generatemonthlysalary, before the Subsystem 7 comment, so the registry follows menu order.

Elsewhere, the salary voucher code now has a separate insertVoucherLines. Probably the advance screen uses it to write lines under a header it has already posted itself. A test should check that allScreens() contains all five payroll entries in that order. It should also check that each SCREEN_ROW compiles against its class name.